Table and column names for the main database are written out as string literals all over the code: "losHead", "losnr", "lostyp", "distance", "LimitHead", "limitnr", "limitname", "loga", "unit", "unitname", "unitoffset", "config", "configname" and others. The same table is even spelled two ways ("losHead" and "loshead", for example). A misspelled name compiles cleanly and only fails when the lookup runs, usually by quietly finding nothing. Each table and column should be named once and in one place. Behaviour must not change, and these lookups should use those shared names.

In this file, AntennaDistance, ReadLimitHead and ReadUnit each build their lookups from QStringLiteral names. They pass a table and key column to lookups.Find, then read fields through row_values::ReadWhole, ReadFloat, ReadText and ReadTruth. The other panels do the same thing with their own copies of the names. The configuration editor even keeps private constants such as kLosnr and a kDeviceFields array. That gives several spellings of the same schema, "losHead" here and "loshead" elsewhere. Nothing but a runtime miss tells us when one of them is wrong.

My plan is to rely on one shared header of names, core/main_database_tables.h, split into main_tables and main_columns namespaces. This file includes it and uses the names from it: LosHead, LosNumber, LosType, Distance, LimitHead, LimitNumber, LimitName, Logarithmic, Unit, UnitName, UnitOffset. I prefer this to adding more file-local constants like the ones the configuration editor already has, because local constants only move the duplication around. A shared header also makes the schema something I can look up. I am keeping the lookups and readers as they are. I only swap their string arguments, so the logic stays the same, including the lostyp == 0 and distance > 0 check and the early return when number == 0.

The edge case I care about is case. One table name changes spelling between files, so I need to confirm that the database layer matches table and column names without regard to case before any single spelling stands for both. I should probably check that in the recordset code. Distance is read from both losHead and LimitHead through the same column name, which is fine because it is only a field name. The constants have to work anywhere a QString is accepted. FloatField in the measurement panel used to take a plain char literal, so that call site needs a look too.

A test should confirm that AntennaDistance, ReadLimitHead and ReadUnit return the same values as before on a fixture database. That means a matching antenna row, a non-antenna type, a missing limit number, and a known unit with its offset.